The test helpers and the rest of the code are not formatted the same way. One-line function bodies such as TempFolder::path and builtProgramFolder stay on a single line, long lines run past the usual width, and access specifiers sit at different indents. Formatting should follow one consistent house style, so diffs stay clean and the formatter leaves files untouched.

In this helper file, TempFolder::path and builtProgramFolder each put their whole body on one line, next to ordinary multi-line functions like write and read. The style the project is moving to does not allow short functions on a single line. It also wraps long expressions at a fixed column and indents `protected:` by two spaces. The companion files show the same treatment: SmallDisk::path and unfill get split, long `arg` chains and `mount` calls get wrapped, and the test fixtures' `protected:` gets indented. So the right move is to apply the formatter's output across the tree rather than hand-edit one file.

Behaviour must not change at all. Each function still returns the folder path with a trailing '/', built from dir_.path() or KODRIX_PROGRAM_DIR. No test needs to pin anything new. The existing suites should simply still build and pass, and running the formatter in check mode afterwards should report no differences.